Several GPU and window tests each carry their own small routine for counting how many pixels differ between two pictures. They disagree on details: which channels count, what tolerance applies, and what happens when sizes differ. I want one shared comparison in the golden-image test support that these tests all use, so their behaviour stays consistent.

Today `apart` in the level-screen test walks x and y over all four channels with a fixed tolerance of 2 and also reports the largest difference. Another `differing_pixels` counts pixels through a per-pixel `difference` against a tolerance; its callers probably care only about colour. The active-level `differing_pixels` compares all four bytes exactly and stops at the shorter buffer. The repaint test's `pixels_differing` ignores alpha and returns width×height when sizes differ. One helper in `support/golden.h` covers all of them if it takes a tolerance and a channel count (3 or 4) and returns both the count of pixels over the tolerance and the largest difference. Each caller becomes a one-line wrapper.

For a size mismatch I follow the repaint test and count every pixel of the first picture, with a largest difference of 255. This changes the active-level test, which used to compare only the overlap. The loop walks `a.pixels` in steps of 4 and relies on matching dimensions. The now-unused `<algorithm>` include goes from the level-screen test, and the two test files that lacked `golden.h` need it. A test should check that identical pictures give zero, that a difference exactly at the tolerance does not count, that alpha is ignored with 3 channels, and the size-mismatch result.